The standings and tie-break computation only takes a whole Session, so the session headers, busy cursor and UI get pulled into code that just needs a tournament and a rule. Benchmarks, tests and report writers want a plain computation on the tournament. Commands must still show the busy cursor.

Today ComputeStandings(Session&) resets places, calls ComputeAllTieBreaks(Session&) and then SortStandings(Session&). Both of those callees raise a BusyCursor and turn a std::exception into myException. So the standings module includes store/session.h, and tie_breaks.h forward-declares Session, only for the cursor and error wrapping. I will make ComputeStandings take a Tournament& and a GoalsQuotientRule. It wraps the reset, tie-break and sort steps in one try block that keeps the myException conversion. The two Session overloads go away. The busy cursor belongs with the caller, not in pure computation. A commands-level PrepareStandings(Session&) then raises the cursor and derives the rule via GoalsQuotientRuleOf(session.settings).

The standings command, team report, publish and CLI print path switch to that helper. The TRF16 writer sits in another file, so for now it inlines the same cursor and call. Tests and the benchmark call the Tournament overloads directly. Includes of standings_order.h and session.h that are no longer needed get dropped. A test should check that places and the named tie-break slots come out of the tournament-only call, that "-" slots keep their value, and that a std::exception still surfaces as myException.